While a simulation runs, the main window never drives its poll step. Simulated values and command states go stale until some other event happens. The window should poll the running simulation at a steady short interval and refresh command states each time. Polling should stop when the simulation stops or the window closes.

The core already knows when a simulation is running. The Qt main frame, though, has no way to be told to keep polling it. The frame interface offers RebuildMenuTexts, RepaintDisplay and RequestClose, but nothing to start or stop a periodic step. I'll add SetSimPolling(bool) to that interface and implement it in CMainFrame with a member QTimer. The interval is set once in the constructor. On each timeout the timer calls m_core->PollSimStep() and then UpdateCommandStates(). A single periodic timer owned by the window fits better than chained singleShot calls. It can be started and stopped cleanly from the core's notifications.

Order matters at teardown. The timer must stop before m_core is reset, or a pending timeout could call into a destroyed core. So the destructor stops it first. Close in the core also turns polling off before asking whether to save. The test fake window needs the override, and it should journal "SimPolling on" and "SimPolling off". Tests should pin down that polling stops on close and starts and stops with the simulation.